`orsa logs read` garbles log records whose message spans more than one line. The sink scrambles each record as a unit from its first byte, but the tool restarts at every line feed. The command should print every record back whole and readable, oldest file first.

Today `runLogs` opens each log file and reads it with `std::getline`. It appends a `'\n'` to each piece and runs `orsaScrambleLine` over that piece with `kOrsaLogScrambleKey`, counting from the piece's own first byte. That only works if every line is its own scrambled unit. The rotating file sink scrambles per record, though, and a record can hold embedded line feeds. Every line after the first in such a record is then unscrambled with the wrong offset and comes out as junk. The existing comment also assumes the line feed survives scrambling. I'd rather not build on that assumption.

I'll read each file whole through `istreambuf_iterator` and pass it to a reader in the logging library, `orsaUnscrambleLog`. That keeps the record framing next to the code that writes it, so the tool and the sink can't drift apart again. Patching the split in the tool would repeat the same knowledge in a second place. The old loop also appended `'\n'` even when the file's last line had none. How the reader treats a trailing partial record and an empty file still needs a look. The sink's comment should say it scrambles per record.

Tests should cover several things. A multi-line record must read back whole, and files must come out oldest first. Every output line should match the log format, with the head-info line first. With no log files the command should exit with 1, and a bad subcommand should exit with 2 and print usage.